Today the mount-check command reports the air gap and its once-per-turn figures, but it says nothing about what to do with them. The fitter still has to work out which way to move the readhead and where to push the ring. The check should advise this in JSON and in text: readhead direction and distance against a nominal gap given with `--gap-nominal`, or else the middle of the gap limits; ring distance and angle; and roundness. It should also not claim a once-per-turn figure from a small part of the turn. When the program itself is held up, it should report that as a pause, not as the shaft turning too fast.

Today the CLI's mount-check output carries the gap figures and a harmonic object with amplitude and angle. It carries no advice for the fitter. The JSON writer's `harmonic` helper fills the angle whenever a harmonic exists at all, so it gives a closest angle even when little of the turn has been read. A stall in the reading program also leaves a jump in angle between two readings, and that jump probably looks like a fast shaft. I need program-level tests for three behaviours. The JSON side is being extended alongside: an `advice` object with `readhead`, `ring`, `roundness` and `lines`, `needs_more_of_turn` on the harmonic, and `longest_pause_ms`.

The first test drives a simulator with `--uneven 0.3`. Its mean gap is 200 µm, and I run it with `--gap-nominal 230`. The readhead should say "away" with about 30 µm, and `nominal_um` should be exactly 230. The ring should be about 20 µm at about 60°, roundness should be null for a round ring, and there should be three advice lines. I chose the nominal so these numbers follow from the simulated ring. I won't pin the exact wording of every line. I check the text prefixes "Advice: The ring runs ", "Advice: Readhead distance: at the nominal gap within the estimate: mean gap " and "Advice: Roundness: none found". That text run gives only `--gap-min 150 --gap-max 210`, so the nominal is their middle, 180. Exit 1 is expected there because the ring's gap reaches 220, which is over 210. The refusals belong in the same test. A nominal of 300 outside the limits exits with 2 and the message "--gap-nominal is outside --gap-min to --gap-max", and a negative nominal also exits with 2. They mirror how the window refuses bad values.

The second test covers a part of the turn. At 8 rpm the shaft turns 48° a second, so with a one-second timeout the read covers only part of the turn. I bound `read_deg` between more than 10 and at most 60 rather than expecting an exact value, because start-up timing varies. The exit code is 6. The once-per-turn amplitude and angle must be null with `needs_more_of_turn` true. Ring and readhead advice must be null, and the first note must start "needs more of the turn (". The minimum gap must still be present. I considered keeping the amplitude and only nulling the angle. The JSON writer already gives the angle only when `found()`, but the test expects the amplitude null too, so the check itself should withhold it.

The third test is the pause. I start the real program at 6 rpm, a turn in ten seconds, with a 40-second timeout. I wait until stderr shows "mount-check: coverage", so the check is actually reading. After another second I send SIGSTOP, wait 400 ms, then send SIGCONT. That stands in for a busy machine or a debugger. The program must still end "complete" with exit 0 and `turn_slower` false. `longest_pause_ms` must be at least 350, a little under 400 to allow for scheduling. A note must start "readings paused for ".

The second-to-last edge case is timing: waiting on stderr in a loop with a 30-second read timeout keeps the test from hanging forever. The last is reuse: the fixture's `checkOf` and `link` serve all three tests, and `has`, `apart` and `log` serve the tests that need them. For sending the signals I need `<csignal>`, and I need `QThread` for the sleeps. `::kill` and SIGSTOP make this test POSIX-only, which probably matches how the simulator link is already used, but that is worth a look.

The session-level unit test already pins the pause with a fake clock, and the end-to-end test confirms that the CLI passes it through. I still need to check that the CLI prints the advice lines with an "Advice: " prefix and validates `--gap-nominal` as the tests expect.